The report download fetches the METAR and then the TAF one after the other, so a slow or stalled server makes the pass wait through two time limits instead of one. Both files should be requested at the same time, and stalled requests should share a single time limit. The test servers have to cope with overlapping connections so that tests can confirm this.

RawTestServer accepts one connection and serves it fully before it accepts the next. Its accepting loop reads the request head, records it under m_mutex, runs m_handler and closes the socket, all on the single m_thread. Once the program asks for both files at once, this design breaks the tests I want. A handler that waits until the second request has arrived would block the accept loop, so the second connection would never be accepted. A handler that holds a stalled connection open would keep the other request from being served until the client closed the first. So the accept loop should only accept. Each accepted fd goes to a new thread that runs the old per-connection steps in a small Answer method, and those threads are kept in m_connections.

Only the accepting thread pushes to m_connections. The destructor first sets m_stopping, then joins m_thread, and only after that joins the connection threads. At that point the vector can no longer grow, so it needs no lock. m_requests is already guarded by m_mutex. The order of requests now depends on scheduling, so the download test should sort the recorded paths instead of expecting METAR then TAF. New tests should pin down three things: each handler sees both requests arrive before it answers, stalled requests are both given up while the other is still open, and the METAR's message still comes first. Handlers must return once the client closes, or the destructor will wait on them.